Failures to write dirtpl.map are silent today. When the next job id cannot be stored, the job still runs under an id that will be handed out again. When the job history is saved at close, jobs that could not be kept disappear without a trace. These failures should be visible in the day log, and a job whose id cannot be stored should be refused rather than run.

Today RunJob calls NextJobId(currentJobId_) and ignores what it returns, then hands the job to RunQueuedJob. If the map write fails, the stored counter never advances, so a later job gets the same id. The map module is gaining a failure report and NextJobId can return a negative value. The app therefore has to act on both. It registers a report with SetDirTplMapFailureReport right after the day log opens, and clears it in ExitInstance before the log is written out and deleted, so no report reaches a freed log. The report is a static function because it is a plain callback. It finds the app through Get() and writes "<path> <text>" through a new WriteDayLogLine. That helper checks that dayLog_ and its output exist, and the dialog's close path reuses it for jobs not kept.

For a refused id I want the job to fail visibly, in the monitor and the day log, without being prepared or having its files cleaned up. RefuseQueuedJob with kIdsJobIdNotStored does exactly that. Reusing RunQueuedJob would prepare the job and delete work files. A test should check that a failed id store makes RunJob return the 3502 failure and leaves the job's files untouched. It should also check that a failed map write adds one day-log line, and that no report fires after ExitInstance.